When the readme window is open (it is modal to the main window) and the main window is minimized, window managers usually minimize the readme with it. Restoring the main window from the taskbar then brings back only the main window. That window ignores all input because the modal readme still holds it, and the user has no obvious way to reach the readme. A press on the tray icon already recovers from this state. A restore from the taskbar should do the same and bring the readme back, raised and ready for input.

In changeEvent, TForm1 handles a window state change. When the old state was minimized and the window is now neither minimized nor hidden, it calls FormShow and stops there, so it never looks at QApplication::activeModalWidget(). TaskTrayMini1MouseDown already covers this case. It reads the active modal widget, and if there is one it clears its Qt::WindowMinimized bit, raises it and activates it. The taskbar path lacks that recovery step, which is why the restored main window ends up dead.

I will move the three-step restore out of the tray handler into a small helper in the anonymous namespace. The helper does nothing when given a null pointer, which lets the tray handler call it directly in place of its own inline block, and the taskbar branch of changeEvent calls it too. In changeEvent I only call it when the modal widget exists and is minimized. This is an event handler, and calling raise and activateWindow on a readme that is already visible on every restore would shift focus for no reason. I call it after FormShow, so the readme ends up above the main window and holds the input. The tray handler keeps its own conditions and its unconditional call. It still clears the minimized bit and raises a visible modal, as it does today, and I reword its comment to match.

For a test, I extend the existing tray test. Once the tray press has restored things, I minimize the readme, then the form, then call showNormal on the form, and expect the readme to no longer be minimized. Separately, an include-order cleanup moves the QDBus headers into the main Qt include block in another file.